The bench data helper can only write the generated tables and the UTF-8 text together, always into one folder and always under a fixed name. A new window benchmark needs just a table written into its own settings folder, without the text. Tables and text should be writable separately, with the text's file name still shared.

Today WriteBenchFiles takes a folder, the tables and the text. A local lambda writes each table under its name, then writes the text as "text.utf8.txt". The data tool and the core benchmark's Prepare both call it. The core benchmark only uses the tables on disk, since it keeps the text in memory. The coming window benchmark writes a single table into a settings folder next to a setting.ini, and a stray text file there adds nothing. So I split the function in two. WriteTables writes every table and stops at the first failure. WriteUtf8 takes a full file path and a u16string_view. Both share one WriteBytes helper in the anonymous namespace, which returns whether the flush succeeded.

The file name moves into the header as kTextFileName, so the data tool can still write and print "text.utf8.txt" from one place instead of repeating the literal. Prepare then calls only WriteTables. Adding string_view to the includes covers the new signature. The window benchmark checks that WriteTables succeeds for its one table. The failure path still needs to report false when a file can't be written.